The main window carries several pieces of state that mirror things already known elsewhere. It keeps a flag for "a scan is running" alongside the feedback object's stop arming, which is armed exactly while a scan runs. It keeps a second flag to avoid queuing the start-up sequence twice, and a member pointer to the mount-table notifier that nothing reads. It also emits a start-up-finished signal that nothing appears to use. Duplicated state can drift out of step, so I want this trimmed to one source of truth with no change in behaviour.

Today RunLongOperation sets scanRunning_ to the scan argument on entry and clears it on exit, and BeforeProcessing returns early unless both busy_ and scanRunning_ are true. The same operation arms stopping on the feedback object for a scan and calls DisarmStop afterwards. So scanRunning_ repeats what feedback_->StopArmed() already reports. I'll drop the flag and have BeforeProcessing test busy_ together with StopArmed(), with a short comment saying the two coincide. I still need to confirm that arming happens before the operation can reach a processing point, and that nothing else arms stopping outside a scan. If either is false, the song list refresh logic around mListReplaced_ would behave differently.

showEvent currently queues FormShow only when started_ is false and showQueued_ is false. I want to drop showQueued_ and queue on started_ alone. That is only equivalent if FormShow returns immediately when started_ is already set and sets started_ before doing any real work. Otherwise a quick show, hide, show before the first queued call runs would run the sequence twice, so I need to check that guard. The FormShown signal at the end of FormShow goes away together with its declaration. A search for connections to it across the project is required first.

StartWatching stores the QSocketNotifier in mountNotifier_, but the window owns it through the parent pointer anyway. A local variable is enough, and the member and the forward declaration of QSocketNotifier can leave the header, provided no other code uses the member. A test should pin down a few things. The start-up sequence should run once across repeated shows. A scan should empty the song list at its first processing point and then only append rows. A non-scan long operation should leave the list alone at processing points.